The hosts block splicer currently has two entry points: one that locates the block and joins the whole file, and one that returns pieces for a span the caller has already found. Callers end up parsing the file twice. The two should become one span-based splice, and this test needs to keep building its expected file contents.

Today this test's Content helper calls the three-argument SpliceBlock, which finds the block itself and returns a SpliceResult with the joined content. SpliceBlockPieces does the actual work on a BlockSpan that the caller supplies. I am removing the locating wrapper and renaming SpliceBlockPieces to SpliceBlock. That means the helper here has to pass a span and join the pieces itself. kForeign probably has no block in it, so I can pass a default-constructed span, {}. I expect that to mean no block and therefore an appended block, but I still need to check that BlockSpan's default state really is kNoBlock.

The joined string comes from platform::JoinPieces, so I need to include whole_files.h here. The hosts_block source no longer uses that header, so its include goes away there. Content keeps the same signature, and FullList is still what it feeds the splice.

Other tests that used the old convenience form are moving to a shared test helper that returns an optional string. Here, though, the direct call with an empty span is enough, because kForeign is a fixed input. The test should still pin down that the two alternating contents are exactly what a plain writer would produce.